When writing the sample rules file fails, the error message comes from different sources depending on the step. Directory creation reports one style of text, while opening, writing and closing the file report another, and the wording can vary by platform or locale. Users should see the same clear system error text for every failure in this command.

Right now `write_sample` reports a failed `fs::create_directories` through `ec.message()`, and failures of `fopen`, `fwrite` and `fclose` through `std::strerror`. These are two different ways of turning a code into text. They can word the same condition differently, and `strerror` is also not thread-safe. I want the project's single helper for system error text used on every path, so this command matches the rest of the tool. With that, the `<cstring>` include is no longer needed.

The `create_directories` case needs care. I pass `ec.value()`, but that code belongs to whatever category the standard library picks. On some platforms that is probably a native system code and not an errno value, so I need to check how the helper treats such codes. I keep `write_errno` captured right after `fwrite` and before `fclose`, so a successful close cannot overwrite it. The "already exists" check and the `"wbx"` open mode stay as they are. A test should force each failure, for example an unwritable parent folder or a file that appears before the open. It should then check that the reported text matches the helper's output for that code.